Two lookups in the workbench project-file code, reading a project file and classifying an entry as missing, file or folder, ask the standard library about the path directly. Every other file check goes through our own file layer. So these two can disagree with the rest, and they ignore whatever file system the host or a test puts in place. Both should go through the shared layer and keep their current outcomes: a missing name, or a name below a file, counts as missing, and links are followed.

Right now ReadProjectFile and LookUpEntry call std::filesystem::status with an error_code. A not_found type means missing: ReadProjectFile returns an empty message and LookUpEntry returns EntryKind::Missing, even though ec is set. Any other error gives the "cannot be looked up" text or a kErrPathAccess EngineError. After that, the file type decides between regular, folder and file. The trouble is that this bypasses Files().StatAt, which IsFolder and the folder-making code already use. So a substituted file system, or host behaviour wired into that layer, never reaches these two functions.

I'll add a small LookUpPath helper next to IsFolder and declare it in the file-layer header. It does a stat through Files().StatAt with links followed and returns 0 or an errno. It maps ENOTDIR to ENOENT, which keeps the old rule that a name below a file is simply missing, and it returns EINVAL for a name with a NUL. I could have written the ENOTDIR handling at each call site, but one helper keeps both callers consistent. The callers switch to S_ISREG and S_ISDIR, and the message text comes from std::generic_category().message(error). With the filesystem include gone, I still need to check whether anything else in this file relies on it.

Tests should cover these cases in both functions: a missing name and a name below a regular file both count as missing; a directory gives "is not a regular file" in ReadProjectFile and Folder in LookUpEntry; a regular file reads normally. A stat failure other than not-found, such as EACCES, should produce the lookup message or kErrPathAccess. In ReadProjectFile, a path with an embedded NUL now gets the lookup message instead of reaching the standard library.